The in-memory sort does all of its sorting only after the input channel closes. While records are still arriving, the sort task mostly sits waiting on its input. Once the last record lands, it sorts the whole batch in one go before a single record streams out. For large in-memory batches this puts a long, idle-then-busy stall in the pipeline.

I want the in-memory path to do useful sorting work during the time it currently spends waiting for input. The output must still be the same: every record exactly once, in ascending key order, each keeping its own values.

Today sortTask::run pushes each container into batch_ and, when no run files were written, calls batch_->Sort() once at the end. It then iterates batch_->items in order. Sort builds a compact array of 16-byte big-endian key prefixes and sorts that. It falls back to compareSortContainer when prefixes tie, then applies the permutation in place cycle by cycle. The work is all deferred, so it cannot overlap with waiting on the channel.

I'll generalise Sort into SortRange(from, to), which works on a base pointer into items, and keep Sort as SortRange(0, size). While reading, and only when limit_ is 0, the task sorts the newest stretch whenever kInMemorySortStretch (1 << 16) unsorted records have piled up, and records each stretch end in sortedEnds_. At the end it sorts the tail and streams through a k-way heap merger over the stretches. This is better than re-sorting the whole array at the end or merging into a copy: each stretch is sorted once, and the merge hands out positions, so RecordValues still move out directly. The merger caches each cursor's hi/lo prefix and compares full keys only on ties. When one stretch is left, it walks that stretch without any comparisons. Empty stretches must be skipped when the heap is built, and an empty range must make SortRange return early.

The test has to pin down the merge as a whole. Some keys share a 16-byte prefix and differ only after it, so the tie-break path runs. Keys repeat heavily across stretches. Stretch layouts include one stretch, even stretches, and uneven ones with empty and single-item stretches. Every position must come out exactly once, in sorted order, with each key still matching the original index stored in its values. Next must stay nullopt once the merge is exhausted. The channel wait line is only reformatted.